The stereo filter states keep each channel's history in its own block, so every filter runs the same recursion twice, once per channel, one after the other. This holds for the biquad sections, the phase rotator and the tenth-order AM sections. I want both channels stepped together, with the history for a given delay of both channels held side by side. Each channel's output must stay bit-for-bit what it is today. The change matters because this code is the per-sample inner loop, and running two identical loops serially wastes that layout.

At present, phase_rotate keeps pointers to a and b and loops over the two channels. For each channel it runs the stages up to count - 1, capped at kPhaseRotatorMaxStages, through s.lp[ch][i]. The AM sections hold double w[2][10]. am_step is called once for s.w[0] with a and again for s.w[1] with b. The biquad state has the same per-channel form, with ch[0].w1 and ch[0].w2. The arithmetic for the two channels is identical, so they can share one two-lane value.

I will use the Pair type from dsp/filters.h, along with make_pair and lane indexing. The state arrays become indexed by tap first, and each entry holds both lanes: lp[i], w[m] and w1/w2. am_step will take a and b and write lane 0 to a and lane 1 to b. This keeps "first channel is lane 0", so input_lowpass still filters the right channel first. I'm not swapping the indices in place on double arrays, because that keeps the scalar per-channel loop. A tap-major Pair layout lets the loop body be written once.

The results must not change at all. Every expression keeps the same order of evaluation: the left-to-right accumulation in am_step, and kInput times x plus kPole times lp in the rotator. Only the grouping of the two channels changes. The count <= 1 early return stays as it is. The tests that reach into the state switch to the new indexing: s.w1[0], s.lp[i][ch], x.w[0][1] and st.lowpass.w1[0]. They should still show the same things as before. The biquad unity case keeps the input history per channel. The rotator leaves the state untouched for counts of 1, 0 and -4. Channel 1's memory stays at zero when only channel 0 is driven. The input weight is still computed as 1 - pole.